I can't get a plug-in library's product version without having the plug-in manager load and register it. I need to read the version straight from a library file, for example to show it or compare it, without leaving the library loaded afterward. It should fail cleanly for files that have no version record or cannot be opened.

Today the version record a plug-in exports is only reached through the plug-in manager's own loading path. No standalone way exists to ask a library file for its product version. The record already exposes productVersionMS and productVersionLS through an exported getter, so a free function can load the module, look up GV_VERSION_RECORD_EXPORT, call it, copy the two halves, and free the module. I'm not adding a method to CPluginManager because callers shouldn't need a manager instance or its folder scan to inspect one file. Because loading an already-loaded library just bumps a reference count, freeing it afterward leaves any existing load alone.

There are three edge cases. A load failure returns false. A missing symbol, or a getter that returns null, also returns false and leaves the outputs untouched. The module is freed in every path after a successful load. The declaration goes in the public header with TOLVANE_EXPORT. The test should pin down the packed values (1<<16|2 and 3<<16|4) for gvtest_alpha. It should also pin down false for a library without a record and for a nonexistent path, and that the library is not loaded after the call.